One test still seeds an SMSSend outbox row with a hand-written INSERT to mark it as addressed to a contact, while its neighbour uses the shared outbox test helper. I want that row created through the helper too, so outbox test setup stays consistent if the table changes.

This test checks that the outbox names the contact a row was addressed to, while a reply from an unknown sender shows the number. The "typed" row already comes from OutboxRows::queue with just a number. The "addressed" row needs a ClientID, and the helper probably has no way to pass one, so a raw Database::insert into SMSSend with (ClientID, Number) sits beside it. That raw SQL repeats column knowledge the helper exists to keep in one place. I'll use an OutboxRows::add that takes designated-initializer fields such as number and clientId, and not give queue another positional argument, because named fields read clearly and leave room for other columns later.

The helper has to return the inserted id as before, since the SMSReplies insert uses it as SMSSendID. Any columns the helper fills by default still need a look so they don't change what the test expects. The test's assertions stay as they are. Passing is the check that the helper writes the same row the raw insert did.